The rectifier state records the stretch direction as a bare character, 'H' or 'V', and the hyperbolic mapping as four loose doubles. Callers and tests all compare against that letter. The direction and the optional coefficients should be typed values, so misuse fails to compile and the code reads plainly.

Today parseArguments upper-cases the second argument, checks that its first letter is H or V, and stores that letter in state.modeLetter. The runner, both test drivers and the console message then compare the letter against 'H'. The passes already work with LineKind, so each dispatch converts from the letter by hand. The four doubles linSlope, linOffset, hypScale and hypOffset also carry no sign of whether they were ever set. Instead I store a LineKind mode in the state, Row for H and Column for V. I keep the letter only while parsing, because the user still types H or V. The coefficients become an optional, filled in prepareFiles.

Parsing behaves the same as before. An empty mode or a letter other than H/V still shows the usage. Row mode with four arguments is still rejected. The message still prints "horizontal" for rows and "vertikal" otherwise. The state header now has to include the LineKind and coefficient headers. noLatitude moves out of it, so I need to check that this file still finds it. Every comparison with modeLetter has to change to mode, including the two test drivers. The tests should pin down that an h argument stretches rows and a v argument stretches columns. They should also show that the output bytes match the model for every thread count.